The simulator always answers the UI's requests promptly and correctly, so there is no way to see how the UI copes when the controller refuses a request, never replies, answers for the wrong device, sends a truncated reply, or replies late. I want console commands that shape the next reply, either to any request or to one named request, and that add a reply delay. Users type "fail next", "silent next", "other-dev next" and "short next", each optionally followed by a request name or id, and "delay MS". This lets error handling in the UI be tested by hand.

Right now the console parser knows only device commands and simple words such as idle, sd in/out, screen on/off, sysinfo, devinfo, help and quit. Anything else parses as Invalid. The controller sends the responder's answer to every request straight away. To fault the replies, I need new command kinds and two fields on the command. The first is a request id, where 0 means "the next request of the user". The second is a millisecond count for the delay. I'll add FailNext, SilentNext, OtherDevNext, ShortNext and Delay to the enum. The four "next" words share one syntax, so a single private policyCommand helper can handle them all instead of four copies. It accepts exactly "word next" or "word next cmd". Delay takes one integer from 0 to 60000.

For the optional target, I'll add a public static requestId. It accepts a number in decimal or with a C prefix such as 0x via toUInt(..., 0), or a name compared without regard to case. It returns a nonzero id only for known ids that are odd, since requests have odd ids. Anything else yields 0 and becomes Invalid. The controller routes these kinds to the reply policy, not the responder. The help text gains a replies line. Tests should pin down the following. The "next" keyword is required. There is no word count beyond three. Hex and case-insensitive names resolve. Even (reply) ids are rejected. Delay rejects negative numbers, values over 60000 and non-numbers.